Undo and redo only reach operations made since the history was opened. After the program restarts, Ctrl+Z can no longer take back the last save, even though every operation is already committed in the data directory's history. The same problem appears when a command-line import runs while the window has the same data directory open. Both histories commit, the window's look at the folder can mistake the import for a change by others, and the import may not be undoable from the window. Undo and redo should work across restarts and alongside the command line.

Today History keeps what undo and redo would take only for the operations made since it was opened. A fresh History on an existing repository starts with nothing to undo, so the window's action is dead after a restart. The repository already holds every operation as a commit. What it lacks is a durable mark of which commits are undos and which are redos. Without that mark, a restarted history cannot tell an operation from an undo of one, and it might undo an undo as if it were an operation.

I want that knowledge written into the commits themselves, as trailer lines beside the existing changes trailer. An undo names the commit it undoes, and a redo names the one it makes again. Reading back along the branch then rebuilds the undo and redo positions with no side file that could drift from the repository. That is also why I do not keep an undo journal beside the repository. The commit is the single atomic record, and a second file could disagree with it after a crash. Reading the history costs time, so CanUndo should answer yes before anything is read whenever there is an operation commit. The actual reading happens on the worker when the window comes up or the Edit menu opens, since a command line may have committed meanwhile.

For the command line beside the window, each history has to commit on the branch as it stands at that moment, not on a head it remembered. While the other history is open, files that change under the window should be left to that history, not committed as "밖에서 바뀜". Otherwise the import would appear twice, once as the import and once as a change by others, and undo would stop at the wrong commit.

In the test file, the big switch of operations inside undoRedo becomes a shared operate helper, and the card generator becomes cardsFile, so that a new restart test can reuse both. The merge case stays inline because it checks its own undo and redo and returns early. Because QFAIL and QCOMPARE inside the helper only return from the helper, the callers must check QTest::currentTestFailed afterwards.

The restart test should run one or more operations, each in a fresh History, and record a snapshot before each and after the last. It then undoes one per restart back to the start, checks that a further undo answers "실행 취소할 작업이 없습니다.", redoes one per restart forward, and finally undoes the last redo like the operation it made again. One case has another program overwrite the saved record before the restart. The undo must first commit those bytes as "밖에서 바뀜", visible as the second log entry and among the record's versions, and only then replace them. A case that renames the folder after a move checks that undo follows paths across commits.

The concurrency test needs git, so it skips when git is missing. It starts the program with --import of 250 cards into 가족, which the comment says is written as one pack. Meanwhile it saves 이영희 repeatedly with a Flush after each, plus occasional LookAt calls as the watcher would make. Afterwards git log must show the import subject exactly once, one "자료 수정: 가족/이영희" per save, and nothing else besides the first commit. The HEAD tree's blob ids must equal the hashes of the kept files on disk, which excludes 표지.jpg and folders. Finally, saves plus one undos must restore the original snapshot, including the command line's import.